The device layer's return codes are bare constants whose names drift from the rest of the engine's status codes. The chart size defaults and pixel limit check also live inside the graphics startup source, though printer and window code depend on them. Callers need one consistent set of codes and one shared size rule, with unchanged behaviour.

Right now `StartGraphics` returns unqualified `kOk` and `kNoGraphicsLibrary`. The same source also defines `ChartSize`, which falls back to `kDefaultWidth`/`kDefaultHeight` when the settings are not positive, and `SizeAllowed`, which checks positive sides, `kMaxSide` and `kMaxImagePixels`. The printer path and the window path both call these. I want the codes to come from a single named group so that every device entry point returns the same values under the same names. That means this file should use the qualified codes and stop owning the size helpers.

I am moving the size logic, not copying it, so there is one definition. Callers will use the new name, and the printer and window code change with it. The multiplication still has to happen in 64-bit so that the width times height product cannot overflow before it is compared with the pixel cap. I will need to check where the moved helpers land and that every caller includes that header. Tests should confirm that `StartGraphics` is idempotent once running, and that charts that are oversized or have non-positive sizes are still refused by both the printer and window paths with the same numeric codes as before.